Posting a message to a worker thread currently relies on every caller knowing an unwritten rule: the thread takes the message if the post succeeds, and the caller must delete it if the post fails. The transfer connection repeats that manual new/delete dance at every call site, and a missed delete leaks. Posting should make ownership clear and automatic, so that a failed post never leaks and callers no longer manage the memory themselves.

In this connection class, PostTask, CancelTask, PostSimple and OnRedirect each allocate a CMsg or a subclass with new and hand the raw pointer to PostUsrMsg. When the post fails they delete it themselves, and PostTask and CancelTask pass the boolean back. The ownership contract lives only in a comment on CMsgThread::PostUsrMsg. I'm changing that signature to take a std::unique_ptr<CMsg>. It releases the pointer only after PostThreadMessageW succeeds. On either early return, the null thread id or a failed post, the message is destroyed when the parameter goes out of scope. The message loop and DeleteUnhandledMessages wrap the lParam back into a unique_ptr, so deletion stays in one place.

That leaves each call site here as a single make_unique passed straight in. PostTask and CancelTask still return the post's result, and the fire-and-forget posts just ignore it. I considered keeping the raw overload beside the new one, but callers could still use it and forget the delete. Because the signature change breaks every raw-pointer caller, the decode thread and the thread manager's posts must move too. The manager's connection list is switching to unique_ptr as well, so lookups compare against .get(). A test should post to a thread whose id is zero and confirm the message's destructor runs. It should also confirm that a successfully posted message is deleted exactly once after DealUsrMsg.